When a direct purchase order is saved with a new seller's name, the program writes that name straight into the supplier's row itself. The supplier row is shared by every company, so the screen needs write rights on the whole row just to store one name. The program should still record the seller, and still refuse if someone else changed it since it was read, but without writing the supplier table directly.

Today writeSeller runs an UPDATE on KORVA_MAT.FORNECEDOR that sets NOME_VENDEDOR. The WHERE clause matches the supplier code and compares the current name, with COALESCE to ' ', against m_sellerRead. If exec() reports exactly one row, the name is remembered in m_sellerWritten. That design forces the client's role to be able to update the supplier table, even though the user may buy for only some of the companies that share it. I'm moving the write into a database routine, FORNECEDOR_VENDEDOR_GRAVAR, called through SELECT … FROM DUAL. The routine decides what may be written, and the client no longer needs update rights on the table. The routine keeps the same contract: it takes the supplier code, the new name and the name read, and returns the count of rows written, where 0 means another user changed the name. So the code reads field 0 after open() and keeps the "== 1" test.

The supplier code is now bound as an integer, converted from the float the order gives. That should match the routine's integer parameter, and the code values are probably whole numbers. Each engine needs the routine. SQLite gets a registered function with three arguments that runs the old UPDATE and returns sqlite3_changes. The other servers' versions still need a check. A test should cover three cases: the name is written when it is unchanged since it was read; 0 is returned, and nothing is written, when it was changed in between; and a NULL name read compares as ' '.